Removing a mirror today asks the same fixed question whatever the state of the disks. It even lets the user remove the only half that can still be read while the other half is lost, and the data is gone. Deleting a mirrored volume also says nothing about what is lost with it. The wanted outcome: removing a mirror names the disk that keeps the data, and it is refused when no readable copy would be left.

The mirror flows know which volume is selected, but they have no way to ask which disks hold its parts or whether each of those disks can still give its copy. The multi-disk volume flows class already walks the dynamic rows with ForEachDynamicRow for NotifyVolumeRows, so I declare a matching query here: VolumeMembers(unique) returns, in row order, the disk number of each row that holds the volume and whether that disk is readable. It takes the row lock, so any thread can call it. The readable check itself goes into a shared helper header that the volume and dynamic row code include as well. That keeps one rule for deciding removal and for the delete text, instead of each caller reading the row and drive states on its own.

Edge cases to cover: a half that is missing, where no row holds it, and both halves unreadable. The model layer must also refuse the removal with a not-healthy fault. A test should confirm that removing the readable half is refused while the other half is lost, and that the question names the disk that keeps the data.